The math benchmark source does not follow the project's brace and line-layout conventions, and neither do several other sources. Function bodies open their brace on the same line as the signature, and short loops put their body on the loop line. Elsewhere the codebase puts function braces on their own line, keeps lines within the column limit, and uses two spaces before trailing namespace comments. Bring this file and its neighbours into line with that layout so the whole tree reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The benchmark file defines a helper, sample_points, in an anonymous namespace. It also registers several Google Benchmark functions: matrix_product, matrix_inverse, transform_points, project_points, normalise, quaternion_matrix and bezier_table. Each of these functions opens its brace on the signature line. Three of them have an inner loop written as a single line: the transform_point loop, the project_point loop, and the range-for that sums vec3_normalize results. The layout is the only thing out of step here. The logic is fine.

The cause is a drift in layout conventions across the tree. The same pattern turns up in the block allocator header and source, in the list helpers and in the foundation benchmarks. Several test files also have `} // namespace` with a single space, and some calls run past the column limit, for example the MapViewOfFile declaration, a GlobalReAlloc ternary and a few long expect_near calls. All of these look like what a formatter with a particular configuration would produce or correct. So the fix is to make the sources match that configuration rather than hand-pick a style per file.

I could adjust only the benchmark file by hand. But the mismatch is tree-wide, and it would come back the next time anyone runs the formatter. Reformatting the affected files in one pass, against the style the rest of the project already follows, settles it at once: function braces go on their own line, single-statement loop bodies go on their own indented line, and over-long lines are wrapped. I keep the brace placement on `for (auto _ : state) {` as it is, because control-statement braces in this code already stay on the same line. Only function definition braces move.

The thing to watch is that nothing semantic moves. Splitting `for (...) out[i] = ...;` across two lines keeps the body as the single statement under the loop. The following `benchmark::DoNotOptimize(out.data())` and `ClobberMemory()` stay outside the inner loop, as before, so what each iteration measures does not change. The `total += vec3_normalize(p)` body likewise stays the lone statement of its range-for, and the `DoNotOptimize(total)` after it remains outside. The BENCHMARK registrations, their `->Arg(1024)` settings and the SetItemsProcessed counts stay untouched. In the other files the wrapped expressions keep their argument order and operators. The ternary in global_memory_stream_class::write still picks GlobalReAlloc when a handle exists, and GlobalAlloc when it does not.

Beyond this file, the block allocator header and implementation, the list growth helpers, the foundation benchmarks, the Win32 shim declaration, the memory stream, and the math and scene tests all need the same treatment. There are probably a few more files in the same state, and I still need to check the rest of the tree with the formatter in check mode so that nothing is left half-converted.

No new behaviour means no new test. What has to hold is that the build compiles cleanly, the existing unit tests pass unchanged, and the benchmarks register and run under the same names and arguments. A formatter dry run over the tree should then report no differences, and that is the real check that this stays fixed.